The preset benchmark gives timings that cannot be trusted for any preset that uses a texture picture or one of the host's styles. The benchmark view has no extension or resource folder, PNG textures cannot be decoded, and the style list is read before there is a view to ask. When a layer then errors, the processor still ends in Finished, only sooner, and that short run is reported as a valid time with a per-layer label. I want these presets to load their pictures and styles like the real host does. Any run that still fails should be skipped with the processor's reason, so no false figure is reported.

Right now `makeView` builds a `benchview::FixedView` with only the colour and depth planes. Nothing tells the engine where installed pictures or the host's styles live. `main` never registers wx image handlers, so a PNG texture cannot be decoded even when its path is right. `runOnce` steps the processor until `state == Finished` and treats that as success. A layer that fails also reaches Finished, just with less work done. So a broken preset looks like a fast preset, and `layerShares` then labels it as if every layer had run.

On the view, I give `FixedView` an extension folder and a resource folder, and have it answer `resourceFolder` and `extensionFolder` from them. Empty means none, so other users of the view are unaffected. `makeView` fills them from `INKWAVE_EXTENSION_DIR` and `INKWAVE_HOST_RESOURCES_DIR`, so the build has to define both for this target. In `main` I call `wxInitAllImageHandlers()`. I also install a small 64 by 64 view with `setHostView` before `LayerInfo::init`. The style layers list the host's styles once, when first asked, and if that first ask comes with no view, the list probably stays empty for the whole run. Installing the view early is simpler than trying to refresh that list later.

On failure, `runOnce` also checks `processor.runFailed()`. The warm-up run reports `processor.failureText()` through `SkipWithError`, so the reason shows up in the output. After that call the timing loop does not run. The label is set only when `state.error_occurred()` is false, so a skipped preset gets no misleading share breakdown. The failure check inside the loop keeps its short message. A failure there after a good warm-up would be odd, and the loop's own text is enough for that case.

A test should pin down two things. A preset whose texture sits under the extension's Images folder runs to Finished with `runFailed()` false. A preset that names a missing picture is skipped with the failure text and gets no label. The picture loading now goes through `PictureCache`, which the Image tests cover on their own.